The kvoam test sources put the opening brace of each function, constructor, member function and TEST body on a line of its own. Structs, control statements and lambdas in the same files already keep the brace on the opening line. This mixed layout makes the tests look unlike one another and creates noise whenever a formatter or a reviewer touches them. I want every function-like definition in these test files to open its brace on the same line as its signature, with no change to what any test does or checks.

Right now the end-to-end test file wraps the brace after every function definition. That covers the free helpers ReadAll, Lines, ExecKvoam, RunKvoam, Field, Records, CallResults, Contains, ExpandIndices and Check. It covers the members of TempDir and Terminal, meaning their constructors, Write, Prompts, Type and End. It also covers every TEST macro body. Meanwhile `struct TempDir {`, `struct Terminal` and `if (pid == 0) {` put the brace on the opening line. Lambdas such as the `prompts` counter in Prompts do the same, and one-line bodies like `~TempDir() { ... }` already sit on a single line. So the file follows two rules at once. The rule changes with the kind of definition, not with any choice about readability.

The schema-fallback test file has the same split. Answer and the KvoamSchemaFallback TEST wrap their braces. Its lambda assigned to `entry.GetKeyword` keeps its brace inline. So this is not a quirk of one file. Probably the formatter configuration, or the habits behind it, treats function definitions differently from everything else. I want one attached-brace style for both files so they read the same way.

I could leave the code alone and only document the split. That would keep the inconsistency every reviewer keeps tripping over. I could instead wrap braces everywhere, including structs and lambdas. That would touch far more lines, and wrapped lambda braces inside call arguments read worse. Attaching the function braces is the smaller move, and it matches the style the rest of the file already uses. If a clang-format style file drives the layout, its brace-wrapping settings probably need the same change, or the next format run will undo this. That still needs a look. Other sources in the project may share the wrapped style, and whether they follow is a separate question.

The edge cases are the signatures that are already long. ExecKvoam has a default argument. RunKvoam has two parameters with defaults. Terminal's constructor and the const Write member fit on one line with the brace appended. The brace just goes after `const` or the closing parenthesis. I must not move a default argument or drop a qualifier while doing it. TEST macros behave like functions for layout, so they get the same treatment. `struct Outcome` and the `Strings` alias are untouched. Bodies, comments and the blank lines between definitions stay as they are. That includes the doubled blank line before the KvoamDemo test, since spacing is not part of this change.

Nothing beyond layout changes. The JSON helpers, the fork-and-exec plumbing through ExecKvoam and RunKvoam, the WBLOAD handling, and the forkpty terminal driver keep their exact statements. No test gains or loses an expectation. No test name changes, so filters and test reports that refer to names like KvoamCheck.ShippedFilesCheckClean still match.

The check here is that the suites build and pass exactly as before. The same set of test names should run, with the same skips, such as the terminal test skipping when kvoam is built without libedit. A second pass of the formatter over both files should produce no further edits, which confirms the style is applied consistently and will hold. No new test is needed, because behaviour is unchanged by design.